LocalFileLoader and HTTPLoader each carry their own copy of the same background-work plumbing: a thread, a shared cancellation flag, posting the result back to the main run loop, and cancel-and-join on destruction. I want that logic in one place so that both loaders behave identically and future loaders don't copy it again.

Today each loader holds a shared_ptr<atomic<bool>> and a std::thread. Its constructor starts the thread, runs the work (readLocalFile or fetch), and returns early if cancelled. Otherwise it posts to RunLoop::main() a lambda that checks the flag again before calling the completion. The destructor sets the flag and joins. The two versions differ only in the work call, and only HTTPLoader passes the flag into its work. I'm moving this into a shared BackgroundJob in platform/foundation. It takes a work callable that receives a const atomic<bool>& and returns the result, plus the completion. A small helper class fits better than a base class or a template mixin: each loader just holds a BackgroundJob member and drops its own destructor.

The job has to keep the current semantics: it joins on destruction, it skips posting if cancelled, and it checks again on the main loop so a completion never runs after the owner is gone. Probably the flag still needs shared ownership, because the posted lambda can outlive the job. In HTTPLoader, url_ is declared before job_, so capturing url_ in job_'s initializer is fine. I can drop the <thread> include from both headers. Tests should pin down three things: the completion arrives on the main loop, destroying a loader before delivery suppresses the completion, and destruction waits for the worker to finish.